Some operations in the program, such as processing or importing many rows, can run long. While they run the window simply freezes, with no sign of how far along the work is and no way to stop it. We want these tasks to show a progress window that stays out of the way when the work is quick. It should let the person cancel midway. It should also remain testable through the same prompting seam the program uses for message boxes and file dialogs.

Every interaction with the person already goes through the prompter interface: message boxes, OK/Cancel questions, text input, file dialogs and RevealFile. QtPrompter implements it with real widgets, and ScriptedPrompter records calls and replays scripted answers for tests. There is no way to report progress, so a long loop either blocks silently or would need to build a QProgressDialog directly, bypassing the seam and becoming untestable. I want BeginProgress on the interface to return a small ProgressMonitor object that the task calls with (done, total) and that answers false once cancelled. Returning an owned object rather than adding separate advance/end calls means the window disappears when the monitor is destroyed. An early return or exception cannot leave a dialog behind. The header also needs <memory>, and I am reflowing the trailing "= 0" on the long declarations to match the formatter.

The Qt side wraps a window-modal QProgressDialog with a minimum duration, so short tasks never show it. Auto-close and auto-reset are turned off so reaching the maximum does not reset or hide it early. QProgressDialog counts in int, so totals past the int limit are shifted down. The scripted side records every (done, total) pair and can be told to cancel at a given advance, numbered from 1. Tests should pin down that a cancel at advance N stops the caller and that the logged pairs come out in order.